Buying a membership is tied to the job listing screen. The purchase logic takes the listing's tab number, and the prices live on the listing struct. So code that isn't part of that dialog cannot buy or price a membership without pulling in the dialog's header and its integer tab codes. The buy-and-charge step should become a player-level operation with its own notion of membership kind. The listing's tab prices and the listing's behaviour should stay as they are.

Right now BuyMembership(int kind) and MembershipPrice sit in the job listing file. They switch on TJobListing::PREMIUM and PRO. Any other kind gets a price of 0, which makes the purchase fail. On success the function logs, snapshots stats with CopyPlayerStats, deducts the price through AddMoney, and sets has_premium_membership or has_professional_membership. I want this next to the other player-change functions, taking a dedicated TMembership enum instead of a tab integer, with the prices as constants there. The listing's PREMIUM_PRICE and PRO_PRICE then alias those constants, so there is one source for 2000 and 5000.

Because the enum has only two values, the old "price 0 means not for sale" guard disappears. ManageProcessing must now check itself that l.purchase is PREMIUM or PRO before mapping it to the enum. Any other purchase value must still fall through to the failure branch, as before. I also guard a null Player. Tests should pin down a few cases: each kind charges the right amount and sets only its flag; an amount above the player's money returns false and charges nothing; and a non-membership purchase value doesn't buy anything. Callers of MembershipPrice probably need a look.